The shared-file rewrite that runs without admin rights accepts a caller-chosen limit on how long it waits for another writer's lock. A caller who passes the largest possible wait, meaning "wait as long as it takes", should get sensible behaviour, but a limit that large probably does not survive being added to or subtracted from clock times. The wanted outcome: with such a wait, a free file is still locked and rewritten at once, and a lock file and a half-written copy left behind decades ago are still treated as abandoned and cleaned up.

rewriteFileWithoutAdminRights takes the path, a callback that writes the new content into a copy, another argument, and a lock wait as std::chrono::milliseconds. The wait probably feeds two calculations: a deadline for retrying the lock, and an age threshold for deciding that a lock file or a saving copy belongs to a writer that has gone. Both need a look. Adding milliseconds::max() to a clock reading, or converting it to a finer clock duration, overflows. Depending on the sign it wraps to, the deadline can lie in the past, which would fail even a free lock, or the age threshold can turn into something no file ever passes, which would leave old leftovers in place forever.

I want a wait too long for the clocks to hold treated as "no end", not as a number that wraps. The arithmetic should saturate: a deadline that cannot be formed becomes the clock's maximum, and an age threshold that cannot be formed is clamped, not wrapped, so that a file older than any wait the clocks can express still counts as abandoned. Checking for max() alone would not be enough, because any value close to it overflows in the same way. Clamping where the wait meets a clock keeps every caller correct.

The test needs two cases under milliseconds::max(). In the first there is no lock at all. In the second I create both the lock and a saving copy named with the ".saving-" pattern, and use utimensat to date their modification times to 1990. Each case must succeed within five seconds of steady_clock time. Afterwards the file must hold the new content, and neither the lock nor the saving copy may still exist. The final entry count must be zero, so nothing is left over.